Loading a port's settings from an INI file breaks on a single bad integer entry. If one key such as CustomBaudRate reads "fast" or a buffer size reads "2k", the load stops partway, and the later groups like flow control are never applied. A spoilt integer should act like a missing key: that key takes its default and everything after it still loads. A port with no name also stores to and loads from an empty section. That should fail clearly, with a message saying the port has no name.

Right now StoreToIniFile and LoadFromIniFile take Name() as the section as it is. LoadSettings is handed a string reader and an integer reader, and the integer reader calls ini.ReadInteger(section, key, current) straight through. When ReadInteger cannot convert a value it probably throws, and that aborts LoadSettings in the middle. The groups before the bad key are already applied and the rest are not. A spoilt file therefore leaves the port half-configured.

I want the integer reader to fall back to the default when the conversion fails. I don't want it to swallow every exception, though, because a real file failure such as an unreadable file must still propagate. I also don't want to copy the INI file's number parsing, since the accepted forms (the "$10" hex that comes out as 16, for example) should stay the file's own. So I'll wrap ReadInteger in a try. In the catch I'll read the same key with ReadString: if the file itself is broken, that read throws again and propagates, and otherwise I return the default. The fallback is the default passed in, which in LoadSettings is the current value. I expect the test's CustomBaudRate to end at 9600 and still need to confirm where that value comes from. An empty value and "2k" also keep the current values (7 and 512). The string reads are unchanged.

For the empty name I'll add a helper that throws EComPort with a number and the text " - the port has no name, the INI section of its settings". It uses 16 for store and 17 for load, so the full message is "Failed to store settings - …". Throwing before any write means nothing reaches the file. The registry paths don't use the name as a section, so they stay as they are. The form's ComPort1 should be named "ComPort1" so its stored settings keep their section. That is worth a check in the main window test.

The tests should pin down several things. Mixed bad and good keys, where the good ones load, the bad ones keep the current value or the default, hex still converts, and a flow-control key from the last group is applied. Also an unnamed port that throws 16 on store with the exact message and an empty file, and 17 on load.